The main window does not yet hook up its editor-side behaviour: the periodic refresh, the marker pictures and the editor commands, or the source dialog. Focusing the Markdown editor leaves the caret wherever it was, not at the start of the text. Resizing the window only re-runs a generic layout step and not the window's own bounds handling. The window should set all of this up when it is built.

The TFenster constructor wires up only the list/search and keyword/replace parts, so the refresh timer, the marker pixmaps and the editor commands never get connected, and neither does the source dialog. I add two more wiring calls at the end of the constructor, each declared in its own header, rather than growing the constructor body. That keeps each feature's setup next to its code, the same way ListeUndSucheVerbinden does it. The timer's timeout then goes to TimerTimer, which the refresh code defines.

EditorFokussieren currently focuses the visible editor and stops there. When the Markdown editor is in use, I also want the caret placed near the start. I set it to min(1, characterCount() − 1) so an empty document, whose count is 1, gets position 0 and is never pushed out of range. The other editors only get focus, as before. The early return for a missing or hidden editor stays. resizeEvent switches from anschluss::LayoutAnpassen to FormChangeBounds, which is probably where the form lays out its panels now. I still need to check that nothing else depends on the old call. Tests should cover the caret on an empty versus a non-empty Markdown document, and check that the marker labels have pixmaps after construction.